A calibration run always writes the averages of the search's final population to the calibration file, even when those values fit the measurements worse than the scenario's own starting values. A user who loads that file can end up with a model that is worse than before. The calibration should write a file only when it improves the fit. If the averages do not improve it, the best single member should be used when that one does. If neither helps, no file should be written, an error should be logged, and the model should keep its starting values. The log should also record the objectives that were compared.

Today RunCalibration runs the search over the table's fitted rows, averages the final population, does a last model run with those averages and saves the calibration file at run.CalPath. It logs each step, ending with "CREATED: " and the path. Nothing compares the result with where the search began. So a search that drifts, or one that starts at values already as good as they get, still writes a file. The averages of a population are not a member and can sit in a poor region. A target that goes negative can also distort the ranking. In the engine the nitrogen shortage target can drop below zero on a surplus, which would let such a member win forever, so that target probably needs clamping as well.

I want the decision made on the same footing as the search itself: one model run and the objective with the search's own targets, weights and scales. That is better than a separate error measure, which could disagree with what the search optimised. The start, the averages and the best member are each judged this way. The averages are written if they beat the start, otherwise the best member if it does, otherwise nothing. Preferring the averages first keeps the current output whenever it is actually an improvement. A model that fails with a math error should score infinity so it can never be chosen. The objectives go into one log line beginning "Objective: start ", in four decimals or "none", with a note of what was written. In the no-file case the last line is an error: "Calibration did not improve the fit; no calibration file " plus the path. After it the fitted variables must hold their starting values again.

One subtlety is that the file stores values rounded to hundredths. The check must be robust to what is read back, not only to the in-memory floats. That is why my tests read the value line of the file the way the interactive program does, with commas turned into points, set those values into the fitted variables, and evaluate again. The result must still come out below the start's objective.

In this test file, the existing log-sequence test gains "Objective: start " before the CREATED line. A new twin-field test loads the shipped kavrrun.ini and default.par, just as the batch does, and calibrates twice: once from the field's own values and once from the truth. It fixes the random seed to 1. A separate TPriceAlg acts as judge, with eleven fitted parameters. From the truth, writing nothing is acceptable, but then no file may exist, the error must be logged and the values must be unchanged. From the field's own values a file must be written. Its fit must be within 1.5 times the root-mean-square error of the truth itself, and NLF1, the seventh fitted parameter, must land within 0.1 of the truth. This relies on the twin-field helpers and on the shipped bounds being sensible, which the scenario tests check separately.

A second new test forces the "nothing" path deterministically. The start values are the ones that made the measurements of the five-year field, and the settings keep only the topsoil-error target (Targets=100000000) with NIterPSet=1, so the start objective is exactly 0 and nothing can beat it. It expects RunCalibration to return false with no file on disk. The fitted values must be identical to the start, the log must contain "Objective: start 0.0000, averages " and "; written: nothing", and the final line must be the error.

The engine side needs accessors for the fitted values, an evaluation of the current values, the best member and the choice rule. The header comment of RunCalibration also has to describe the new contract.